The log viewers misread two kinds of log. If the user or website log's path is a loop of symbolic links, loading it quietly gives an empty log, as if no file were there. It should raise error 75, as for any other path that cannot be read. Also, in a website log with a great many distinct status spellings, rows past a certain point show an empty status cell. Among them is the accepted/denied status that readers care about. Every row should show its translated status, however many distinct statuses the file holds. This should hold for one reader or for a load done in pieces.

The existing piecewise-load test for website logs makes every row's status a different spelling from `spelling(n)`. It expects the status cell to read "URL Denied" only when `spelling(n).first < 255`, and to be empty otherwise. So the present behaviour treats a status beyond a fixed number of distinct codes as having no cell. That was written into the test as if it were correct. A status cell is stored as a small code into a list of cells. Once that code space is used up, later statuses are dropped. A log with hundreds of distinct status strings is unusual, but the cost is silent blank cells. The status that matters, accepted or denied, can be among the blanks.

I want each piece of the load to keep a short list of the statuses it has already met, so repeated statuses are answered cheaply. A status not on that list gets translated again and looked up among the translated cells. Distinct raw spellings that translate to the same text, such as all the denied variants, then share one cell, and the code space is spent on translated cells, not raw strings. An unbounded map keyed by the raw spelling would work. But statuses repeat endlessly in practice, so a small linear list fits better, and its miss path never gives up.

For the test, I'll keep the hundreds of distinct spellings and make every fifth row "URL ACCEPTED". Those rows must read "URL Accepted" and all the others "URL Denied". This pins down that no row loses its cell and that the one status that matters still comes through when read in pieces.

The second problem is a symlink loop at the log's path. Today that probably ends up on the same path as a missing file, so the viewer shows zero rows with no complaint. The loader should raise error 75 for it, for both the user and the website log. The test will remove the file, create a symlink from the path to itself, and expect `LogRows::Load` to throw a `RaisedError` with number 75. If it returns normally, the test fails. The test removes the link afterwards so other tests in the fixture still see a normal path. The existing test that missing, empty and torn files give no rows must keep passing, so only the loop case changes.